Two problems in the upload table window lose the user's work or fail too late. First, a table the user has typed or edited can be thrown away without warning. This happens when the window is closed by its close button, the title bar or Alt+F4, and also when another file is opened over it. The window should offer to save, discard or go back. Second, a table row too long for the port is only found once sending has started. The send should be refused before anything goes out, and the message should name the offending table row.

Today TFormZapisTabulky has no memory of what was last loaded or saved. A_OtevriSouborExecute goes straight to VolbaSouboru(false) and replaces the table. A_UlozDoSouboruExecute ignores whether UlozSoubor succeeded. Closing only passes through done() and the Escape filter in keyPressEvent, and nothing compares the grid with a file. A_ZapisDatExecute takes whatever PripravZapis returns, disables the button, shows the receive-mode prompt and queues PrikazZapis. A line longer than the port allows is therefore only discovered mid-transfer.

To tell "changed" from "unchanged" I want to compare content, not track edits. The grid is edited through keys, deletions and opens, and hooking all of those is fragile. Instead I add a pure virtual ObsahSouboru() to each window: what a save would write right now. I also keep ulozeno_ as the snapshot after the last successful load or save. It starts empty, which assumes an empty table serialises to an empty string. I need to check that for each subclass's ObsahSouboru. Zmeneno() is then just a comparison of the two. A load that fails leaves the table reset, and the snapshot taken afterwards matches that reset table, so it counts as clean.

The prompt goes into MuzeOdejit(bool zavreni). It returns true when nothing changed. Otherwise it shows a question with Save, Discard and Cancel, worded for either closing or loading another file. Save has to report whether the file really got written, so I split the save action into a private Uloz() that returns false on a cancelled dialog or a failed UlozSoubor, and updates ulozeno_ only on success. Closing goes through an overridden closeEvent. The button, the title bar and Alt+F4 probably all arrive there, and A_Konec does too if it ends by closing, which the tests should confirm. If MuzeOdejit refuses, the event is ignored. For opening, the question comes before the file dialog, so going back never shows a picker.

For the long-line check, I use NejdelsiRadekZapisu(driver_) and NajdiDlouhyRadek from link/DelkaRadku.h. I run them on the prepared text before anything touches the driver, so the button stays enabled and no command is queued. NajdiDlouhyRadek reports a record number within the upload text, but the user thinks in table rows, and empty rows produce no record. A small helper, RadekZaznamu, walks non-empty rows to map record n to its row. If it somehow runs out of rows it falls back to the last row. The message is built with TextDlouhyRadek and the Cz helper from common/Cp1250.h. The command-line send should get the same check, worded in records or file lines.

Side effects on existing tests: opening a file over a typed table now asks first, so those tests must answer Discard and expect one more message. Closing a window after a send also asks, because sending is not saving. The send tests should answer Discard and expect the unsaved-table question among the texts.

New tests should pin down several things. A 3000-character cell in table row 3, with an empty row 2, yields one error starting "Řádek 3 tabulky má ", no queued commands, and an enabled send button. Cancel from A_Konec and from close() keeps the window visible and asks with exactly Save | Discard | Cancel. Cancel before opening shows no file dialog and leaves the cell intact. Save writes the file and lets the window close.